When the view paints a frame from the walk index, the work is split among helper threads, and each helper draws its share into a layer of its own. Nothing reports how a finished frame was split. So a test cannot check that at most one helper per core besides the window's is used, or that each layer holds only what its share draws rather than a whole frame. This should be visible both for frames painted at once and for frames painted aside.

Today both paint paths throw away what WalkIndex::paint returns. One is the synchronous frame in IndexFrames, which paints with `index` and frameSharing(). The other is the background job, which paints the snapshot with job.sharing and a stop check. In both I want to capture the WalkIndex::Shared result, which carries at least the helper count and the bytes. The header side adds m_lastSharing and a lastSharing() accessor. In the synchronous path I can assign it straight into m_view.m_lastSharing, since the paint happens right there. The background path runs on another thread, so I should not write into the view from there. Instead I keep the result in a new Job::shared field and copy it over in jobEnded on the GUI thread, next to takeFrame.

The copy only happens when the job produced a frame that gets taken. It also needs job->snapshot to be set, because only a job that painted from the index has a sharing worth reporting. Engine-painted frames and refused jobs leave the last value alone, which fits "the last frame painted whole from the index". The test should run the Koch snowflake zoomed out to a quarter, both at once and aside with the threshold set to 0. It should check that the picture still matches the reference. It should check that helpers stay at or below cores minus one, and that there is at least one helper when there are two or more cores. Finally, three times the bytes must not exceed helpers times the frame's bytes.